Most lines in the phone lists we process are either a bare 11-digit mobile number or just ASCII digits and separators such as spaces, dashes, dots, brackets and tabs, sometimes after a leading "+". Every one of these lines goes through the full recogniser, which is wasted work on large lists. Such lines should be handled quickly, with exactly the same numbers and spans as before. Separately, a run like "0086 0755 8600 1234" or "0755 8600 1234 8001" is rejected as a card number written in groups. It should yield the landline 0755|86001234, because no card number starts with 0.

Today every line goes through `LineScan::Run`, even one that is nothing but eleven digits starting 1[3-9]. The grouping rules also throw away any run of four or more four-digit groups as a card number. That is why "0086 0755 8600 1234" and "0755 8600 1234 8001" find nothing, although the 0755 area code is plain to see. The documented rule needs one exception: if the first group starts with 0, it cannot be a card, so the groups are read as an ordinary grouping. I'm adding both strings to `kFound` with the expected "0755|86001234". They sit next to "0755-86001234-8001", which already covers the extension case.

For speed I want two short paths inside `LineScan`, not a separate pre-filter outside the recogniser. The first handles a line that is exactly a mobile number. It checks eight bytes at a time with a nibble trick and fills `slot_` directly. The second handles a line made only of ASCII digits and fillers, with "+" allowed only at the start, and it probably uses a per-byte kind table. Building each result in a caller-supplied `FoundNumber` slot means the first-number caller gets its result without a copy, so `Scan` gains a slot parameter and `ForEach` passes a local one.

The risk is that these paths drift from the long path. I'll test that directly. Any number-ending character appended to a line, and "张" is one, makes the line ineligible for both short paths, but it should not change which numbers are found or where they sit. So for each random line I compare digits plus begin-end spans with and without the appended "张".

The random lines need a generator for digit-and-filler lines. It should include a leading "+" sometimes, mixed fillers including tab and a double space, real generated numbers and random digit runs, and trailing whitespace. `Number()` can emit non-ASCII text. Rather than filter inside the loop, I fall back to `Digits(11)` whenever the result contains anything outside the allowed set. A quarter of the iterations use a plain `Number()` line, to cover the mobile path. I also require that more than 30000 of the 100000 lines find something, so the comparison isn't vacuously passing on empty results.